A product that a settling takes away and then brings back can end up with the wrong protection. When a pending trash journal is settled, the product whose one bundle went to the Trash is removed from the inventory while the settling writes. If its writes then fail, the product is put back. If the user protects or unprotects that product's key during the write, the change reaches every product under the key except the absent one. That product comes back with its old flag and disagrees with the key's protection and with its siblings. It should come back matching the key.

When settling fails, putBackSettling in TransactionJournals rebuilds the plugin list with takingBack. It starts from the current inventory, the before snapshot and the after snapshot, and it collects the IDs of products it restores into taken. A restored product comes straight from the before snapshot, flags included. Meanwhile a product protection sets or clears the flags of every product under its key that is in the list at that moment. A product the settling took away is not in the list, so the change misses it. The put-back then restores it with its stale isProtected flag on the product and on its bundle record, while the protected key set says otherwise.

The store already keeps a record of unsettled protection changes, each with a number and its keys, so a put-back can tell whether a later change touched a key. I want the settling's snapshot to record how many protection changes had been made when it was taken. The access interface would expose that count. On put-back I would then ask the store to take the products in taken and, for each one whose key a later change still in memory set or cleared, apply the key's current protection from the inventory's protected keys.

There is a catch. Not every recorded change is a product protection. A format lock from setFormatProtection also marks a change, but it sets one record, not every product under the key. Following a format lock would wrongly overwrite a restored product's flags. So each recorded change needs to say whether it covered every product. The product-protection path through protectionPutBack marks it that way and the format lock does not. I prefer following only later changes over re-applying the key's protection to every restored product, because a product with no later change should come back exactly as it was. A change that has already been taken back is gone from the record and should not be followed. Products outside taken are left alone, and when nothing changes the original list should be returned as is.

Besides the store and the journals, the ProtectionChange struct, markProtectionChange's callers, the Snapshot struct and takeSnapshot all need updating, and so does the access interface with its implementation in the store.

The test should build a mixed journal. One product's bundle is already moved to the Trash and another is still in quarantine, so the journal stays pending. An active product shares the retired product's name and so its key. The first write is held while the key is protected or unprotected through the active product, in both directions, with the first two writes made to fail. After idling, the journal should still be pending. The restored product and its bundle record should carry the new protection, and the active product and the protected key set should agree with it.